The device-utility tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites the tables of cases in the ModelPrefixes and Tiers tests and the loop over empty sizes in FullResolutionSize, so every format pass produces unrelated churn and any format check flags the file. The file should match the formatter's output exactly, as the rest of the sources are being brought in line. Nothing the tests check may change: the same cases, the same expectations, the same comments on the same entries.

Today the test file is laid out by hand, or for an older formatter setting. The ModelPrefixes case table pads its columns unevenly. The Tiers table puts one case per line. The FullResolutionSize loop starts its list of degenerate CGSize values on the declaration's line and wraps it before the last entry. The sibling sources that change with it (the DeviceUtility and AppConstants implementation, label drawing, the exposure-view test, the image utility header, the CAValue header) show the same pattern: short bodies join onto one line, long lines wrap near a wider limit, probably around 120 columns, and switch case labels move out to the switch's indentation. So the cause is formatter configuration, not a fault in the tests. I want to apply the formatter's own output rather than hand-tune the spacing, because any hand layout would be undone on the next run.

For this file, the formatter aligns braced initializer rows into columns. In ModelPrefixes that means a wider gap after the shorter first entries, so the second entry in each row lines up. In Tiers, entries after the first are packed two per row. In the FullResolutionSize loop, the whole list of sizes moves onto its own line after a break following the colon. None of this touches a string, a number or a flag.

The one edge case worth checking is the trailing comments in Tiers. "// Air: AX but not A8" stays alone on the iPad4,1 row. "// 5S" now ends a row that holds both iPhone7,2 and iPhone6,1. Because it follows iPhone6,1, the entry it names, it still reads correctly. I'll confirm both annotations still sit beside the right machines. I'll also check that the case order and every boolean and framerate value are unchanged, since a packed table makes a transposed field easy to miss. The same check applies to the NAN, INFINITY and 1e300 sizes in the empty-size loop.

No new test is needed, because behaviour does not change. What should hold is that the existing DeviceUtilityTest cases (ModelPrefixes, Tiers, FullResolutionSize) compile and pass as before. Running the formatter again over this file, and over the other reformatted sources, should leave them untouched. Any remaining diff would mean the layout still disagrees with the configuration.